Reading one record by its code is done in several different ways across the codebase. The money code has its own helper for it. The sales code has a separate keyed-record class. Some sales rules open a whole table and then locate the row. These copies can drift apart, and the locate form reads far more of the table than it needs. I want one shared way, at the store level, to read a single record by its code. The cash orders, payments, advance reports and invoices code should all use it, and each caller should behave as it does today.

Today the cash-order code gets individual records through `ByCode`, a small struct in the money helpers header. It builds its own `store::View` on the table, sets the index to the key field, narrows the range to exactly `{code}`, and opens. `found()` is then just "the view is not empty". Many functions in this file lean on it. `readOrder`, `info`, `removePayment`, `renumber`, `setSum`, `update`, `chooseArticle`, `payIntoDocuments`, `remove`, `toggleFinal` and `deleteToday` either read fields from `o.view` or edit, post or remove through it. The `name` lambda inside `info` uses it to fetch display text from directory tables.

The problem is that nothing about this helper is specific to money. The sales side has `KeyedRecord` in its own header, which is used at least for an optional header record in `Invoices::remove`. Other sales rules such as `shipperOf`, `paymentRows` and `saveHeader` open the whole table and call `locate`. That makes three idioms for one operation, and the locate form opens the full table only to pick out a single row. I want a single reader in the store layer, `store::RecordByCode`. It keeps the ranged-view behaviour that `ByCode` already has, so every caller gets the cheap lookup.

I could leave `ByCode` in the money namespace and have sales include the money header. That would point sales at money for a store-level concern, which is backwards. I could also make `ByCode` a thin alias and leave every caller alone. Instead, the money header gets `using store::RecordByCode;`, and the callers here, in payments and in advance reports are renamed to use that name. Then there is one name everywhere and no separate type to wonder about. The header's leading comment has to change too: it should no longer claim to provide a record by key, and it should point at the store reader. Invoices also calls the reader with only the table and the code and no key field. That probably means the store type carries an overload that takes the key from the table, as `KeyedRecord` seemed to. I still need to check that against the new header.

The interface has to stay exactly what callers use now: a public `view` member of type `store::View`, and a `found()` that is usable on a non-const object. `readOrder` and `info` bind `store::View& v = o.view` and read through it while the record object is alive, so `view` must stay a direct member and not something returned by value. The advance-report code derives `Report` and `Line` from the type and forwards the constructor, so the type cannot be final and its four-argument constructor has to stay accessible. `std::optional<store::RecordByCode>` with `emplace` in `Invoices::remove` needs in-place construction and nothing more, since the view is probably not copyable.

Nothing in this file changes in behaviour. The same table, key field and code go into every lookup, and the same edit, post and remove sequences follow. The `sales/KeyedRecord.h` include goes away wherever it is used. I still need to look for any remaining users of `KeyedRecord` or `ByCode` before deleting the old definitions, so the build does not break somewhere I have not looked at yet.

Tests should pin down the reader itself. A code that exists gives `found()` true and a view positioned on that record with the expected field values. A code that does not exist gives `found()` false. The view holds only the matching row, not the whole table. Editing and posting through `view` persists the change, and `remove()` deletes only that record. For the cash orders, the existing scenarios are what matter: renumbering, setting the sum, toggling final, and deleting today's orders along with their payments. They should produce the same results as before, along with the "order deleted by another user" error when the record has gone.